The tile benchmark reports only time per tile, so a tile of sparse pipes and a tile of dense pipes look alike. That gives no way to judge the new shared tube and fitting tessellations, whose point is to cut memory and per-segment cost. I want the tile timings also expressed per thousand segments the tiles hold. I also want a run that builds every tile of the district and keeps them all alive at once, the way a viewer looking over the whole district close up would, and that reports the resident memory those tiles take and the process's peak.

Today the benchmark loads the district's records, builds the grids once through `select(tiles.front(), ExtentLookup::Indexed)`, and then `TileContent` times building every tile under the Indexed or Scan lookup, with `perTile` turning that into a figure per tile. The setup prints how many segments and points it generated and loaded, and the tile size. It never says how many segments the tiles actually hold. That count is the real workload, and a per-tile time cannot be compared across denser or sparser districts without it.

So in the `District` setup, after the grids are warm, I walk every tile through every pipe layer with an `extentPipeVisitor` on the Indexed lookup and add up `getResult().size()` into a new `tileSegments`. A segment crossing a tile edge is counted once for each tile it touches. That is right here, because each of those tiles builds geometry for it, and I say so in the member's comment. I also print the average segments per tile next to the tile size. I keep this counting outside any timed loop, because the file's header says loading happens before timing, and the counting also benefits from the grids already being built.

In `TileContent` I add a `thousand_segments` counter whose value is `tileSegments / 1000`, flagged `kIsIterationInvariantRate | kInvert`. Google Benchmark then divides iterations times that value by the elapsed CPU time and inverts it, which gives time per thousand segments, consistent with CPU time and with the other counters. An alternative would be to compute the figure by hand from the elapsed time. But `perTile` already works through counters, so I stay with that pattern.

For memory I add `AllTilesResident`, with exactly one iteration. In it I hold every node from `CXPipeLineCtrl::getInstance()->createExtentNode(tile)` in a vector of `osg::ref_ptr<osg::Group>`, so that nothing is freed until the loop body ends. I read `residentBytes()` before and after building, and `peakResidentBytes()` for the high-water mark. The held figure is a difference of RSS, so it is approximate: freed pages from earlier runs can be reused and hide growth. The tees benchmark runs its memory test first for that reason. Here the run sits last, so "held" may understate the cost. The resident and peak figures stay meaningful anyway, and the file header should say it is the last run.

The peak figure comes from a new `peakResidentBytes` in `bench/Memory.h`, which reads `VmHWM` from `/proc/self/status` and returns 0 when the file cannot be read or parsed. That matches how `residentBytes` behaves. I also print a line to stderr, because counters with a single iteration are easy to miss in the table. The header comment needs rewording to mention the per-thousand-segments figures and the resident run.

There is little to unit-test in a benchmark itself. The behaviour that matters is that tubes of one size and layer share normals and primitive sets but keep their own vertex arrays and buffer objects, and that fitting parts of one size share one tessellation. The PipeBody and Fittings tests pin that down. The benchmark should simply build, run, and print plausible nonzero numbers on Linux.